When the fault tests run as root on a sanitized build, the probe runs as a separate, unprivileged probe user. That user gets a copy of the probe program, because it cannot reach a checkout kept in a private folder. The leak suppressions file named in LSAN_OPTIONS gets no such copy. When the probe exits, LeakSanitizer cannot open that file, so the probe run fails or reports leaks that should be suppressed. The suppressions must reach the probe user the same way the probe itself does, so that root runs behave like ordinary runs.

Today, when running as root, Probe_Program hands back the path from a function-local static Probe_Copy. That object makes a folder with mkdtemp, copies TESSALY_FAULT_PROBE into it, sets the folder to mode 0755, and sets the copy to 0755. That way the probe user can traverse to the binary even if the checkout sits under a home folder of mode 0700. Run_Probe builds the child environment from Child_Environment and adds QT_QPA_PLATFORM. Whatever LSAN_OPTIONS this process has probably passes through unchanged, so the child is told to read a suppressions file at a path the probe user may not be able to reach. LeakSanitizer reads that file when the probe ends, which is where a root run goes wrong.

The fix follows the existing pattern: copy the suppressions file into the same folder and point the child at the copy. I'll pull the copy step out into a helper, Copy_In, that copies a file into folder_ with overwrite_existing, sets it to 0755, and returns an empty path on error. The probe binary and the suppressions file both go through it. The object needs to expose the rewritten LSAN_OPTIONS. Run_Probe then needs the same static instance, so I'll move the static into a Copied_Probe accessor and have Probe_Program use it too. The alternative is making the original suppressions path readable, for example by changing permissions along the checkout. That touches the user's tree, and that is exactly what copying avoids.

To find the file I'll match suppressions=([^:]+) in LSAN_OPTIONS, since sanitizer options are separated by colons. I'll replace only the captured span and keep every other option as it is. If there is no suppressions entry, the options go through untouched. If LSAN_OPTIONS is empty, nothing is inserted and the child keeps whatever Child_Environment gives it. The override only applies when Running_As_Root, which matches when the copy is made at all. In every other case the behaviour stays as it is now.

Some edge cases need care. If the suppressions copy fails, Copy_In returns an empty path and the option would become "suppressions=" with no value. That is probably worth a look, though it still fails no worse than today. The overwrite flag matters if the suppressions file happens to share a name with the probe binary. Relative suppressions paths resolve against the test's working directory when copied, which is probably fine because the test process reads the same path. If mkdtemp fails, the constructor returns before any copy is made, so Leak_Options stays empty. The probe path also ends up empty then, so Run_Probe has other trouble first. The comment on Probe_Copy should mention the suppressions too.

A test should run as root with LSAN_OPTIONS naming a suppressions file under a 0700 folder. It should check that the child's LSAN_OPTIONS points into the probe copy's folder, that the other options are kept, and that the copied file is readable by the probe user. A second case should check that options without suppressions pass through unchanged.